The document screens build their header editors by hand, in tab order, through separate create and bind steps that every screen must interleave correctly. This makes the tab order easy to break. Screens should instead describe their header rows once, and the focus order, layout and binding should follow from that description.

Today the base class offers CreateProductEditors, CreateQuantityEditors, CreateQueryButton and CreateAmountPanel. Each screen calls them in the order focus should pass, and makes its own editors in between. A separate BindProductHeader then binds number, prefix, date, product and its name. CreateAmountPanel takes a std::function that receives a QHBoxLayout, so a screen can push widgets after the unit price. The order of creation is the only thing holding tab order together, and binding is a second pass that can fall out of step with it. The production-lines screens are moving to declaring their line editors through LayoutLines with rows and dropping their BindControls overrides, and the header should follow the same pattern.

I'll replace all of these helpers with one AmountPanel that returns the P_AMT widget as the header's last row. Its afterPrice becomes a row description made on P_AMT rather than a layout callback. That lets me drop the include of functional and the QHBoxLayout forward declaration. The amount still has to be recomputed when focus leaves the price or the quantity. The quantity is made in an earlier row, so it probably has to exist before the panel wires that up, and I need to check this. An empty afterPrice must still give caption, price, "金额" and amount. Each screen that calls the removed helpers needs a look. The tab-order test should walk each page, ISSUEPLAN and BOMDTL included, from its head editor through the header and lines in the declared order.